The dispatch benchmark is hard to trust and hard to read. The 1000-job batch runs only once, so one slow run can skew the figure. The default number of runs is three, which gives a shaky median. The output gives raw numbers but says nothing about the targets they are meant to meet, which are a one-job run under 100 ms and the 1000-job batch over 200 jobs per second. It also says nothing about how busy the machine was. I want every batch size measured the same number of times, a steadier default, and each result shown against its goal, with the machine's load noted, so that a regression is plain to see.

Today main takes the run count from the first argument, or 3 if none is given. It loops over 1, 100 and 1000 jobs, but the 1000-job case is capped at a single run by `jobs >= 1000 ? 1 : runs`. So its "median of" is always one sample. That batch is the one most open to noise from disk and scheduler, so it is the figure that most needs several samples. I'll drop the cap so every size runs `runs` times, and raise the default to 5. The total run time goes up a good deal for the 1000-job case. That is acceptable for a benchmark, and the argument still lets someone ask for fewer runs.

The printed line already holds the median, the sample count, jobs per second and the PDF count. I'll compute jobs per second once as perSecond and reuse it. For the one-job case I'll add a suffix giving the goal and the ratio median/100. For the 1000-job case the suffix gives perSecond/200. Both ratios print to two decimals, so a reader sees at once how far from target the run is. The 100-job case has no stated goal, so its suffix stays empty. The format string then just appends a possibly empty `%s`. The ratios point in opposite directions (lower is better for ms, higher for jobs/s), but the goal text on each line says which.

Timings mean little without context on machine load. Before the runs I'll print the first three fields of /proc/loadavg, and fall back to "unknown" where the file cannot be opened, for example off Linux. Splitting on spaces and taking the first three fields avoids the process counts that follow them.

The header comment should state the median-of-five default and the two goals, so the source and the output agree. Nothing here asserts anything; the benchmark still returns 0. A check, if wanted, should confirm that the sample count reported for 1000 jobs equals the requested run count, and that the goal suffix appears only on the 1 and 1000 lines.